On a phone running the UI full-screen, text input is on all the time, so the phone's own on-screen keyboard comes up and covers the screen even when nothing is being typed. It should appear only while a text box has the focus and our own soft keyboard is hidden. The simulator window should keep accepting typing everywhere, as it does now.

Right now OpenWindow calls SDL_StartTextInput once and leaves it on. On a phone's desktop that keeps the system keyboard up for the whole session. The window manager knows which window has the focus, but nothing tells it which windows are text boxes or which window is our input panel. So I'll have the edit box report focus gained and lost to it, and have the system input panel register itself as the keyboard window. The wanted state is then: the reported box is also the real focus, it still exists, and the keyboard window is not visible. The loss report only clears the text focus when it comes from that same window, so a stale WM_KILLFOCUS from another window does nothing. The destroyed-box case is covered by the IsWindow check.

I'll push the state to the display from GetMessage when it is idle, and only when it changes. That way focus hopping between boxes does not flicker the desktop keyboard. Display gets a default no-op. The SDL side acts only when full-screen, and a full-screen window starts with text input stopped. A test should check each of these: the box reported but not focused, the soft keyboard shown, another window's loss, and the box destroyed.